When a word is read aloud syllable by syllable, nothing on the word field shows which syllable is being spoken, so a child cannot follow the letters along with the voice. While a word is read, a coloured band should sit behind the letters of the part being spoken. It should appear only once the speech service actually starts that part, move on with each new part, and disappear after the last one. Blanks between words should separate parts just as they do for the reading. Anything that stops the reading should remove the band at once.

Today the "read syllables" and "read word" entries pass the word's parts to the speaker. The window only learns that the reading is done, and the field stays as it is the whole time. The other pieces for a read-along now exist, or are being added alongside. The speech chain reports each start with the part's place among the parts it was given, counting skipped parts. The speaker passes this on as partStarted. WordField gains a highlight span and keeps the band off a blank field. In this file I want window-level tests that pin down how these pieces fit together.

I could guess the band's timing from expected durations, but the real service speaks at its own pace. Played into a file, a syllable lasts only milliseconds. So the band must wait for partStarted and nothing else. Right after the entry is triggered, with one say recorded, the highlight has to be empty. The band is asked for but not yet heard. After each emitted start, the field must show the span for that part. After finished, the span must be empty again. Because the chain counts skipped parts, the index can map straight onto the list of parts the window built. The test compares part counts first, so a mismatch shows up plainly.

Spans are given in the string as the field draws it, " Banane" with a leading space. "Ba-na-ne" read as syllables therefore gives {1,2}, {3,2} and {5,2}. Read as a whole word it gives a single {1,6}. The entry "Mi-mi malt" checks that a blank between words parts syllables as in the reading: {1,2}, {3,2}, then {6,4} for "malt", skipping the space. That entry may not be the first word shown. I click the field up to three times until the whole entry is on screen, and I clear the speaker's reason so reading is enabled.

The harder part is stopping. The band must not linger until a finished that may never come. I cover each way a reading ends. A new pass from the list happens by clicking the order-mode control. A click or a space key when the next load finds nothing happens after rewriting SILBEN.TXT to "xyz", which no word passes. "Alle Extras aus" is another, and so is a box opened over the window through the letter-entry button. For each, I emit partStarted(1) and confirm the band is at {3,2}. I then clear the recorded calls, act, and require three things: an empty highlight, a recorded stop call, and a count of wordShown that is one for the new pass and zero otherwise. The zero cases matter most. Nothing else repaints the field there, so the code that stops speech has to clear the band itself.

The key and the box need a real active window, so that test shows the window and waits for it to become active. I include QSignalSpy to watch WordPractice::wordShown.

Around this, the field test checks that the band sits only behind the chosen characters, at full letter height, without changing the letter colours, and not at all on a blank field. The chain test checks the start indices. The speaker test runs the real service and expects the same three syllable spans, then an empty band. That test now needs a GUI main because it opens the window.